Rebuilding a light host with many controls is slow, because every control that changes sends its own repaint rectangle straight to the system. A rebuild of 10,000 controls makes 10,000 calls. The host should gather these repaint requests and hand them to the system in a few calls when it next handles a message, and it should still paint correctly. A forced update, meaning an explicit Update on the host, must paint everything that is pending at that moment, including requests that have not yet been handed over.

Today TLightHost::InvalidateRect converts each non-empty rectangle to a RECT and calls ::InvalidateRect on the host window at once. Each light control that changes triggers this, so a large rebuild turns into one system call per control. I want to collect the rectangles in a vector member on the host and hand them over later. When the vector is empty at the moment a rectangle arrives, I post a registered window message to the host. Handling that message flushes the whole batch, which gives "when the host next handles a message". To keep the list small, once it holds kMaxInvalid (16) pieces, the next rectangle is merged with all of them into one bounding rectangle. Doing the flush from a deferred message fits better than merging everything into a single rectangle right away, because a few scattered changes still repaint only their own areas.

Several paths must flush before they rely on the system's invalid region. WM_PAINT flushes first, so the pending rectangles are painted together with what the system already has; if the posted message arrives later it finds an empty list and does nothing. Update is the other path: TPanel's Update paints only what is invalid now, so the base Update becomes virtual and the host overrides it to flush first. The base class and the header need that change, plus public declarations for FlushInvalidation and Update. Without a handle, InvalidateRect returns early as before, and so does the flush. I should probably check whether anything else reads the update region directly.

A test should pin down several things. Many invalidations should reach the system in a handful of calls. Update right after an invalidation should paint the area. The merged rectangle should cover every piece once the limit is passed.